When a property sheet dialog opens, keyboard focus does not land on the starting page's first control, so the user has to click or tab around before typing. On the device the keyboard starts on that first control. The desktop dialog should behave the same way.

Right now CPropertySheet::DoModal lays out the hidden window with LayOutHidden, then calls activate(start) to show the starting page. Nothing gives focus to a control inside that page. Focus ends up wherever Qt puts it by default, probably the tab bar or nothing in particular, so keyboard users do not start where the device starts them. I want to find, in the starting page's holder, the first child widget that takes tab focus, is enabled, is visible relative to the page, and has no focus proxy. Then I call setFocus with Qt::TabFocusReason on it. Using TabFocusReason lets line edits select their text as they would when tabbed into.

findChildren returns widgets in creation order, and that probably matches the tab order for these pages. Walking QWidget::nextInFocusChain could leave the page, so I avoid it. I check isVisibleTo(page) rather than isVisible because the window may not be shown yet. There are two edge cases: start below zero, which gets a guard, and a page with no focusable control, where the search returns nullptr. A test should open a sheet and check that focusWidget is the first edit of the first page. It should also check that a disabled or hidden first control is skipped.